Filtering several fields over the node-neighbour mesh with asgl1_fields is slower than it should be. Each node's neighbours are read once per field from separate arrays, and the scheme that defers writes costs more as mesh numbering spreads neighbours further apart in index. I want the multi-field filter to handle several fields per pass over each node's neighbours, with cost that does not depend on how the nodes are numbered. The results must stay exactly what each field would get if filtered on its own: every new value comes from the old values.

Today asgl1_fields walks the nodes once. For each node it calls blend_node on groups of up to four fields. Each call reads every neighbour's value from each field's own array, keeping lo and hi per field, then writes the blended value into a ring. The ring holds new values until no later node can still see the old ones. Its size is std::bit_ceil of reach + 1, where reach is the largest |i - j| between a node and a neighbour, worked out in node_neighbours. Only then does write_back copy values into the fields, and a final loop flushes the last reach nodes.

The cost sits in two places. A node's neighbours are gathered once per field, and those are scattered loads from different arrays. The ring's size and its write lag depend on reach. On a badly numbered mesh reach can come close to n1, so the ring grows to a copy of every field, and the ring adds bookkeeping on top. The only reason for the ring is to keep new values from feeding back into the computation.

I'd rather meet that need directly. I take a snapshot of the old values, interleaved node by node, so that all the fields' values at one neighbour sit side by side. Each node's neighbour range then takes one vector load per neighbour. I use GCC vector types of width 4 or 8 and process fields in chunks of up to eight. A chunk of at most four fields uses width 4, otherwise width 8. Lanes past nf are zero-filled by assign and never written back. Because all reads come from the snapshot, new values can go straight into the fields. That drops the ring, write_back, the tail flush and reach entirely, including reach in NodeNeighbours and its computation in node_neighbours. Another way would keep the ring and only widen blend_node, but then the dependence on numbering would remain. The snapshot costs n1 times width floats per chunk in a thread_local buffer, no matter how the mesh is numbered.

The mode is a template parameter, so its branch is resolved at compile time. For mode 4 I write the weight lane by lane in vector form. The midpoint is used, q is the distance from it divided by hi - lo + kEpsilon, and q squared is clamped to between 0.01 and 0.5. The weight is zero where hi < lo. That must match blend(blend_weight(4, …)) exactly, and the unvectorised modes 2 and 3 call the scalar functions per lane. The dispatch lambda only covers modes 2, 3 and 4. The mode checks earlier in asgl1_fields still need a look to be sure no other mode reaches this point, since the old blend_node passed any mode through. Moving asgl1 itself out of this file also leaves its definition needing a home wherever the declaration is served.

Edge cases come next. A node with no neighbours keeps lo at kHuge and hi at -kHuge, so the weight is zero and the value stays as it was. Padding lanes divide zero by kEpsilon, which is harmless, and their results are dropped. The same field listed twice within one chunk gets two identical writes from the same snapshot. With more than eight fields, chunks run one after another, and each chunk only reads its own fields, so chunks that share no field don't interact.

A test should compare asgl1_fields, for 1, 3, 4, 5, 8 and 9 fields and modes 2, 3 and 4, against each field filtered alone, and the results should match bit for bit. It should also use a mesh with widely spread node numbering, where the old reach would have been large, and include isolated nodes.